The terminal program decides whether an export or host-name lookup succeeded by counting the errors shown to the window. That gets it wrong. A run that writes every row but reports a note on the way, such as a missing country file (rows get an unknown country), exits with failure, so a nightly job treats a good run as broken. A run that fails somewhere that bumps no error count could pass as a success. The exit status should follow what actually happened to the run: written or not, including the passes after writing.

Today RunExport returns nothing. It shows its own messages and simply returns at each stop: a second run while one is active, missing fields, a bad table base name, an unopened log, a failed table preparation, or an unexpected exception. After a successful preparation it calls WriteCombinedLog and throws away that bool. WriteCombinedLog in turn returns whatever the core writer returns. Inside the afterWrite callback it ignores the result of RunPostWritePasses. So the terminal program has nothing to go on except the window's error count after OnCommand(Go). That count also catches notes that should not fail a run, like a missing IpToCountry file.

I want RunExport to return an outcome. I'll use a small RunOutcome type with Written, Failed and Stopped. Stopped covers the early refusals where nothing was attempted. Failed covers the log, preparation, writer and exception paths. WriteCombinedLog needs to carry the passes' result too. I'll capture a passesWentThrough flag by reference in the afterWrite lambda and AND it with the core writer's result, so "written" means the passes after the write went through as well. The header comment on the step functions should say this. I could have made OnCommand return the outcome, but its bool already means "handled". The terminal program can instead call RunExport and RunHostNameLookups directly. OnCommand keeps calling RunExport and ignores the result, because the dialog has already shown how the run went.

One edge case is the flag's default. If the writer never calls afterWrite, for example because it fails first, the flag stays true and the writer's own false decides. The catch path has to return too, now that the function has a value. On the terminal side, the export is only a success if the outcome is Written and the error log was written. The hostnames command maps Written to success. RunHostNameLookups needs the same treatment, and that still needs a look where it lives.

A test should pin down the nightly case. Remove the country file and run an export of two lines. The run should exit 0, print the file error for the missing path on stderr, and print "2 rows written to WebLog_data, 0 malformed lines.". Both rows in the table should have the country '?'. The existing failure test, an SQL error partway through, should still exit 1.